The command-failure tests stand in a foreign or empty database for the company by deleting the company file and writing a new SQLite file in its place. Against the Postgres test backend there is no company file to delete, so these tests cannot run there. They should cover the server backend too, leaving the system and metadata schemas intact.

Today `replaceCompanyBy` takes the company file from `m_company.file(DemoCompanyCopy<>::Company)`, removes it with `QFile::remove`, and opens a `suite::SqliteConnection` to build a database from the given statement. An empty statement leaves an empty file. That assumes the company is a file. On Postgres the company is the tables in its own schema, and the system and metadata schemas live alongside it. I don't want to drop the schema itself, because the connection probably depends on it existing. So when `testBackend()` is `TestBackend::Postgres`, I'll drop every table in `current_schema()`. A do block loops over `pg_tables` and runs `drop table if exists ... cascade`, quoting names with `%I`. After that it runs the statement through `m_company.run` unless the statement is empty, and returns early. The SQLite path stays as it is.

One edge case is the empty statement. On the server, a schema with no tables has to play the part of the empty file. The tests should check that each failing command still reports its reason and exits non-zero on both backends.